When Quillmere starts and finds no saves, the player gets an empty list and a status that shows at most a bare ".". Nothing says which folder was looked at, whether it is the game's own save folder, or, on Linux without a Proton save folder, where the program searched before falling back to the current folder. Nor does it say how to pick another folder. The start status should name the empty folder, or describe where the search went. It should then tell the player how to choose the save folder: with "Browse folder…", by typing it into the Folder field, or by dropping a save onto the window.

At start, make_initial_state lists the saves of the given folder. When that list is empty, the status gives the player nothing to act on. The default folder comes from env.default_save_folder(). On Linux without LOCALAPPDATA, default_save_folder() returns "." when no Proton prefix holds a Dark_Deity folder. So the list is empty and the status shows "." with no word about the Steam libraries that were searched.

I plan three outcomes, all ending with the same advice sentence about "Browse folder…", the Folder field and dropping a save. If the folder is the game's default and that default is only the "." fallback, the status says no Dark Deity save folder was found and lists the places searched. That list comes from a new save_folder_search_places() in core/locations, which returns an empty string on Windows. The Windows save folder is always LOCALAPPDATA's, so an empty return there means this sentence is not used. If the folder matches the game's default and that default is real, the status says "No saves in X, the game's save folder." For any other folder it just says "No saves in X." Comparing the folder with the default is probably best done on the paths as given, since the tests pass the same text for both. The status should show the folder through path_text so it matches how it is shown elsewhere.

Separately, pick_path's fallback message stops being hardcoded. Callers pass their own advice: the save-folder pickers keep "Type the folder into the Folder field instead." The game-folder picker points to --game, because the Folder field names the save folder, not the game's.

The tests pin exact texts: an empty folder that is also the default, and an empty folder with a different default. On non-Windows builds they also cover the "." fallback, but only when the current build folder really holds no saves. Otherwise that case is skipped rather than made flaky.